A fab panel made with V-scoring instead of routed tabs does not yet carry its scoring lines into the output project. The written panel has no score graphics, and no layer is set up to hold them, so the fab house cannot see where to score. The scored panel's project output should include both.

Today FabAdditions builds the panel's additions with frame marks, then a label line, and then works out how many parts were added. It has no notion of how the boards come apart. With the cut kind now on the settings, a scored panel has no tabs, and the boards sit edge to edge. In the project, the only thing that tells the fab where to cut is a set of lines across the panel. Those lines need to go somewhere the project keeps graphics, and the camera layer option has to list a scribing layer. Otherwise the lines are never drawn in the files sent out.

I mean to branch on panel.Settings.Cuts == CutKind::VScore. In that branch I fill out.Graphics from ScoreGraphicLines, passing plan.LongGraphicLines, which probably picks the line syntax. I also add an edit to the "cam_layers:" option that appends the scribing layer to the value already there. A fixed replacement value would wipe out the project's own layers. PanelAdditions is getting OptionEdits and Graphics for this purpose, and its Empty check counts both.

A test should check three things. A scored panel gets one graphic per scoring line. The cam_layers edit keeps the existing layers. A tabbed panel gets neither.